The gedscan run writes its output files straight to disk and takes its own screen type, so tests cannot intercept the writing. A run that stops early also replaces OUTPUT.LST and the intermediate files before it knows it will succeed. The run should write through a file system that tests can substitute. It should use the same console as dbbuild. A failed run should leave the folder's database as it was.

Right now the gedscan header takes a gedscan::Screen and the Options carry no file handle. run uses fopen directly: it first creates OUTPUT.LST, then truncates PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW to empty before any parsing happens. A fatal stop therefore wipes out the earlier intermediate files, and no test can inject write failures. dbbuild is moving to common::FileSystem and platform::PlainConsole. I want gedscan to match, with a files pointer that defaults to common::real_file_system() so callers don't have to change. Screen gets replaced by platform::PlainConsole in run, in Progress and in the benchmark's QuietScreen, which now also needs redraw_line.

In the implementation, the output files go through a helper that stages them. On a fatal stop the listing is put in place to say why, and the earlier people file is withdrawn. Tests should check a few things with a fake file system: open failures print the failure message and return 1, a short write to the listing reports it, and a stopped run leaves the database of the folder as it was.